The whole-file kick modes of velmora-extract (--find, --all and --consensus) do not behave like a single extraction. A file that is cut short, has an implausible sample rate, holds no audio or is missing should be refused with the same exit status and message a single extraction gives, and nothing should be written. Options a mode cannot use, such as --plot, --host-rate, --save-state, --state with --find, or --all with --consensus, should be refused by name rather than silently ignored. The --start/--end markers should limit the search, and a saved state's switches should reach every kick that is extracted.

Today the kick-finding code keeps its own copy of the exit statuses and builds each request from the kick defaults plus the command-line switches only. A saved state passed with --state never reaches the settings, and nothing checks whether --plot, --host-rate or --save-state make sense for a whole-file mode. A user who asks for a plot gets none and is not told why. The input also probably does not go through the same validation a single extraction uses, so a truncated or badly rated file may get further than it should, or fail with a different message.

I want the whole-file modes to share the single extraction's input reading and exit statuses. Each mode then refuses exactly what a single extraction refuses, through one path instead of a parallel one that drifts. An option a mode has no use for gets an explicit refusal that names the option and gives the reason. For a state, the modes take its switches and envelopes but not its markers, since those mark one kick and these modes find their own. --state with --find has nothing to apply to, so it is refused. A state the mode would use must exist and parse.

In this test file I pin that down in three new tests. The first builds broken inputs from the loop: half its bytes, copies with the fmt chunk's rate patched to 1 Hz, 4 kHz, 800 kHz and 1 GHz, an empty WAV and a missing file. It runs each through all three modes with --json and expects status 2, empty stdout, stderr starting "velmora-extract: cannot read audio from ", and the reason text. To check that nothing is written, I compare a sorted listing of the folder before and after. That needs a small helper that names every file, not only WAVs, and std::memcmp for finding the fmt chunk, so cstring is included.

The second test builds a valid state file and walks the option cases. Each one expects status 2, empty stdout, the offending option named in stderr and the folder unchanged. Two cases cover a state the mode would use: a missing path, where stderr should name the file, and a WAV given as a state, where only the status, the silence and the unchanged folder are checked.

The third test checks that the markers and the state now reach the search. --find with --start 1.5s and --end 200000 should list just the loop's last two kicks at their file positions. --consensus starting at 0.5s should see three hits, the first near the second kick. For --all, I compare the first extracted kick with and without a state whose stereo output is off. With it, both channels must be identical; without it, the panned hats make them differ, which keeps the comparison meaningful.

One existing expectation also has to loosen. The consensus test hard-codes a region length of 44100. The region is as long as the closest pair of hits allows, and the detected hits only land within tolerance of the one-second grid. So I compute the smallest gap between consecutive hit samples and require the region length to equal it. I separately require that gap to be near 44100, so the test keeps saying the hits are about a second apart.